The benchmark times the tracking table on a PostgreSQL server only as the owner of the tables, who is not bound by the deployment's row-level security. Real readers are bound by it, so we do not know what the policies cost them. On a server, the benchmark should also be able to time one level's tracking table as a reader under the deployment's roles and policies. It should compare that against the owner running the same statements, for the level itself and for its agencies, and report whether both see the same table. Separately, the server setup's VACUUM ANALYZE currently fails unless the benchmark runs as a superuser.

Right now the benchmark builds a server work database through its setup step, commits, and runs a bare "VACUUM ANALYZE" on a server or "ANALYZE" on SQLite. It then times `measure` for each store, indexed and not. Every measurement runs as whoever owns the tables. A bare VACUUM on a server reaches the catalogs too, and those only a superuser may maintain. A benchmark run by an ordinary owning role therefore cannot finish this step cleanly. I want to narrow the statement to the six tables, built from `Schema::tableNames()` joined by commas. That still sets the visibility map for index-only reads and leaves the catalogs alone. SQLite keeps its plain ANALYZE.

The main need is a reader's timing. The header gains an optional `policiesScript` in `BenchOptions`, a `PolicyResult` record, `policies()` and `policyTable`. In `run`, after the ordinary measures of each size, I call a new `measurePolicies` for each store whose engine is "postgresql", indexed and not. This happens only when the script is given. SQLite has no row-level security, so it is skipped.

Inside `measurePolicies` I read the script, failing clearly if the file cannot be opened, and take the work database from `store.work`. Through a `PgSession` as owner I run the script, which creates the roles and policies. Then our own login has to stand for a reader of the measured level. I delete any earlier `orvalis_acces` row for `session_user` so that reruns stay clean, and insert one that maps it to `cases.level`, escaped with `sqlEscape`. Next I grant `orvalis_lecture` to the current user, but only when that user is not a superuser. A superuser needs no membership, and granting a role to oneself in that case is at best pointless. That check sits in a DO block that reads `pg_roles.rolsuper`. I considered creating a separate login role for the reader, as the server tests probably do with their test role. A benchmark should not need rights to create roles on someone's server, though. One login switching roles with SET ROLE on a second connection is lighter and needs nothing extra.

I then open two `TABSDatabase` connections to the same database and issue SET ROLE orvalis_lecture on the reader's. For drill 0 (the level as the user opens it) and drill 1 (its agencies, levelIndex 1 with the level's code) I alternate owner and reader refreshes in each run. This keeps cache effects even on both sides. Run 0 is a warm-up and is not counted. I keep each wall time, the reader's row count, and whether both tables have the same texts. An empty reader table counts as a mismatch, because an empty match would only mean the policies hid everything. Afterwards I close the reader connection and revoke the role, again only for a non-superuser, so the login is left as it was. The `orvalis_acces` row and the policies stay in the work database. That is probably harmless since the next run deletes and reinserts the row, but it is worth a look.

`policyTable` prints a markdown table with the size, the index, the rows shown, both medians, the reader/owner ratio and the same-table flag in bold when it fails. It returns an empty string when there are no results. The caller that prints the report still needs to append this table and take the script path as a command-line option. Nothing in this file does that, so I have to check it.

A test should pin down several things. VACUUM on a server works for a non-superuser owner. The reader, under policies, sees exactly the owner's table for its level and for its agencies. The reader's membership in `orvalis_lecture` is gone after the measures. And without a script, or on SQLite only, no policy results appear.